Every disassembly run currently works out, for each line of the listing and the source, which address and bytes it stands for, plus the list of definitions. Only the viewer's Rename and Mark use this. Command-line runs and other callers pay for it in time and memory on every program and then throw it away. The line map should be produced only when a run asks for it. The viewer must keep getting it, and a run that does not ask should say nothing about its lines. The tests should cover both cases.

Today the `Writer` that `renderDocument` uses always fills `doc_.map`. It reserves room for one entry per line in `map.listing` and `map.source`. Each listing or source line appends an empty place. Label and comment lines are queued in `pending_` until the next program line gives them an address. Each definition is pushed into `map.definitions`. The runner then copies the document's map into `RunResult::lines` for every finished run. Nothing in a run request can turn this off, so the work happens even for callers that never read `lines`.

I want the choice to live on the request. `RunRequest` gets a boolean, default off, saying the result should describe its lines. It flows into `SourceForm` next to `includeName`, so `renderDocument` knows whether to build the map. Putting it on the form, not just skipping the copy at the end, is the point: the cost is in the `Writer`, and dropping the map afterwards would save nothing. Inside the `Writer` I keep one `mapped_` flag. Small helpers (`placeless`, `waitForLine`) do the map bookkeeping only when it is set. The text output stays the same either way. The reserve of map entries and the tail of `ends` that assigns places are skipped when the flag is off. Queuing in `pending_` without the map would be pointless, so that is gated too.

The GUI's `MainWindow::start` must set the flag, because Rename and Mark depend on the map. The comments on `Document::map` and `RunResult::lines` should say the map is empty unless asked for. Other callers of `renderDocument` or the runner that read the map probably need the flag set as well. I still need to check them, including whatever the bytes-based test helper builds.

For edge cases: with the flag off, `lines.listing`, `lines.source` and `lines.definitions` should all be empty, not half-filled. So every map write, including `defined`, goes through the flag. With it on, behaviour must match what it is now, including labels waiting above a line that has no address.

In the tests, the two symbol-file tests that read `run.result.lines` now pass a small request tweak that turns the map on. The joined system-call test currently goes through `disassembleBytes` with a TI-83 Plus kind and Spasm syntax. Rather than add the option to that helper as well, I run the same bytes as a real 83 Plus program file through `runFile`. There the request can ask for the map and set Spasm syntax. Its load address changes, so the expected line becomes the `bcall` at 9D95 with a three-byte place, not 9327.

That test is also the natural place to pin down the other half. The same program run into a fresh directory without asking must finish with `RunEnd::Done`. Its `lines.listing` and `lines.definitions` must both be empty. That guards against the map quietly coming back on by default.